Several function declarations in this header are written on one long line each. These are the non-in-place bitwise-with-constant and shift routines, a few scaled conversions and the real-to-complex packers. They run past the line-length limit that the project's formatter enforces, so a formatting check flags the file, and it reads differently from the neighbouring declarations that already wrap. Please bring these declarations within the limit in the project's usual wrapping style. Nothing about the interface may change: names, parameter types, order and comments must stay exactly as they are.

The header declares a group of primitives in namespace builtin, and most of them are short enough to sit on one line. Some are not: ippsAndC_32u, ippsOrC_32u and ippsXorC_32u, ippsLShiftC_32s and ippsRShiftC_32s, ippsConvert_16s64f_Sfs, ippsConvert_64f32s_Sfs and ippsConvert_32f32s_Sfs, and ippsRealToCplx_64f and ippsRealToCplx_32f. These are the variants with a separate source and destination, or with an extra scale factor or rounding mode, and each one sits on a single line that runs past the column limit. Their in-place siblings, such as ippsAndC_32u_I and ippsLShiftC_32s_I, already fit and need no change.

The fault is cosmetic, but it matters in practice. A formatter run or a format check in the build will keep rewriting or rejecting these lines. Anyone who touches the file then gets unrelated whitespace churn mixed into their real change. The same clean-up is happening in the sibling headers, for the 32-bit scaled arithmetic and the division routines, and in the division implementation. The result should look the same across all of them.

I will follow the wrapping the formatter itself produces. I keep the return type and name on the first line and fill parameters up to the limit. I break before the first parameter that would overflow, and align the continuation under the first parameter after the opening parenthesis. For the three-parameter-plus-len routines, that leaves len alone on the second line. For the two-Sfs conversions, roundMode and scaleFactor go together on the continuation. I could put one parameter per line, or fence the block off from the formatter, but both would disagree with how the already-wrapped declarations in the related headers look. Hand-tuned breaks would also be undone the next time the formatter runs. Renaming parameters or introducing type aliases to shorten the lines is out of scope, because the task is purely layout.

I have to keep the comments attached to the right declarations. "Saturates to the largest single-precision magnitude; NaN gives its negative." stays directly above ippsConvert_64f32f. "Saturates; NaN gives -2147483648." stays directly above ippsConvert_64f32s_Sfs. "Either part source may be null (that part becomes 0), not both." stays above ippsRealToCplx_64f. Wrapping must not move any of these or slip a declaration in between. I also check that each wrapped declaration still ends with its semicolon on the continuation line. The const qualifiers on source pointers and the exact spelling of TPNRealComplex and TPNFloatComplex must survive unchanged.

Nothing else has to change for correctness. The signatures are token-for-token identical, so the definitions in the matching source file and any callers compile and link as before. Any other header that redeclares these names would also be unaffected, though it probably wants the same wrapping for consistency and still needs a look.

There is no behaviour to test. The checks are that the project still builds, that the existing tests for these primitives pass untouched, and that running the formatter over the file afterwards produces no further edits. A reviewer can confirm the change is layout-only by comparing the token streams of the old and new declarations.